When travix-check is given a MIB file as its baseline, it does not read it the way travix placed it. If an object lies between the records of an open subtree, as "top" does between "a.x" and "a.y", that object shuts the subtree, so the objects after it are not placed under it. A MIB baseline should yield the same findings as the definition file it was built from; only the notes that name the released file should differ.

In readTravixMib, readValue looks up the parent with openParent. When the parent is found, openParent sets branch.depth to the parent's position, which cuts the branch below it. A value naming enterprises sets the depth to 0. Both happen for every record, objects as well as nodes. So an OBJECT-TYPE whose parent sits higher than the current subtree, such as "top" next to the "a" subtree, drops node "a" from the branch. The next object, "a-y", names "a" as its parent and no longer finds it. readValue then returns false, so the baseline read from the MIB is not what travix built.

The model travix follows is that a node replaces whatever was open at its depth, and an object opens and closes nothing. I will make the lookup side-effect free. openParentDepth returns how many branch entries lead down to the named node, and 0 when it is not on the branch. readValue takes the branch as const and reports that depth. The caller then cuts the branch and pushes only when the record is a node, so objects never change it. The rest of the caller still needs a look to confirm it sets the depth only on the OBJECT IDENTIFIER path. The reference-model test has its own name-keyed parser, which would hide this difference. I will have it read through readTravixMib and oidEntryOid, so that the model and the checker agree.

The test should build a released MIB with an object between two records of "a", then add "a.w" ahead of "a.y". It should expect that 'a-y' is reported as moving from …1.2 to …1.3, with exit status 1. It should also check that the findings, with the note lines left out, match those from the .def baseline.